The printed calculation sheet for a valve stops at the computed Cv and C. A valve list can now give a rated coefficient, a flow characteristic, a rangeability and flows at normal and minimum as well as maximum, and the openings are checked from them. None of that reaches the sheet. The sheet should gain a section for the opening check. It should list each given flow with its coefficients, φ and opening, and say where the rated value came from. It should state the characteristic, the rangeability and the formulas used, with each point's working, the limits and the verdict. A reviewer needs to be able to follow the check on paper.

Right now MakeSheet writes section five, the calculation results, as just "Cv = …" and "C = …". After that it goes straight to the signature block and the footer. The origin it receives can now carry an opening check, built from the new list columns: rated C, Cv or Kv, characteristic, rangeability, and the normal and minimum flows. The sheet ignores that check. So I'm adding a sixth section, "六、开度验算". It is added only when origin exists and origin->opening is set, so sheets for single valves or for blocks without those columns stay exactly as they are.

I'll write the section in its own function, OpeningSection, next to StepLines, and reuse Equation and Add so the steps are laid out the same way as the rest of the sheet. The table has one row per flow point from kFlowPointList. Points that are not given are skipped, and the Q heading takes its unit from the medium's look of the Q input. A point that failed to calculate gets the failure text in the column after the name. That row is left short, and the renderer should probably let it span the missing cells; I still need to check that it does. A point that did calculate fills Q, Cv, C, φ and opening. φ and opening can be absent, and they print as empty cells, not as zeros.

Next come the lines. If a rated value exists, the first line uses the same rated text the list uses. When the value was proposed, that line says it is the smallest R10 value that keeps the maximum-flow opening at or below 90%, and that it must be checked against the chosen product. The rated value's own steps follow. Then I give the characteristic and the rangeability, and mark either one that fell back to a default. After that come the φ definition, which is C or Cv depending on the rated kind, and the opening formula for a linear or an equal-percentage valve. Printing the formulas once means each point only needs its numbers. So each point prints its derivation, then its steps, with the point's name in front of the first step and ideographic-space padding in front of the rest. The last line is the verdict with the limits written out: at most 90% at maximum flow, at least 10% at minimum flow, and φ ≥ 1/R.

RatedText is a public function next to StepParts rather than a local helper. The list output probably shows the same "Cv 12（建议）" form, and both places should read the same. It returns an empty string when there is no rated value, because callers may call it without checking first.

Tests should cover the following. A sheet with no opening check still ends at section five. A block with a proposed C gets section six, with rows only for the flows that were given and the proposed wording on the rated line. The default markers appear when the characteristic or the rangeability is missing. A failed point shows its "出错：" row. The formula line changes between linear and equal percentage, and φ is written against C or against Cv to match the rated kind.